Building the photo tallies for a large library is costly. The folder counts step expands every file into every folder above it a second time, just to count distinct assets per folder, even though the per-folder asset rows built just before already hold that information. I want the folder asset counts to come out the same, each asset counted once per folder and each file with no asset counted on its own, without that repeated full walk.

In photoTallyCounts, photo_folder_assets is filled from foldersAbove(photoFiles) grouped by source, folder and asset for files with a non-empty asset_id. photo_folders.assets is then computed from the same expansion again, as COUNT(DISTINCT NULLIF(asset_id, '')) plus SUM(asset_id = ''). So every file is walked up all its ancestor folders twice, and the second pass pays for a distinct count too. The distinct-asset part is exactly the number of photo_folder_assets rows per folder, because those rows are already one per asset. Only the files with an empty asset_id are missing from that table. So I take COUNT(*) from photo_folder_assets per folder, UNION ALL it with a count per folder from a second foldersAbove over only the asset-less files, and sum the two. I get that second set by appending "AND f.asset_id = ''" to photoFiles. That probably relies on photoFiles ending in a WHERE clause on alias f, which I still need to confirm. I also add a comment saying what a folder counts.

Folders holding only assigned files get their row from the first branch, folders holding only loose files from the second, and mixed folders from both. No folder ends up with a zero row that it did not have before. I still need to check that photoTallyTriggers keeps its incremental updates in step with this definition. A test should compare photo_folders.assets against the old formula on a tree that mixes an asset with files in several subfolders, loose files, and folders of each kind alone.